Widget object names across the application are a mix of Portuguese and English. Examples are "usuario", "senha", "confirmarLogin", "parametros", "ano" and "confirmarAno" on the main window, and "user", "pass", "port" in the connection dialog. That makes it hard to find widgets by name from automated UI tests, style sheets or tooling without knowing which language each one uses. All object names should be consistent English identifiers. The visible Portuguese labels and captions stay as they are, because they are what users read.

In MainWindow::buildCentre the login box and the year parameters panel give their widgets Portuguese object names: "usuario" and "senha" for the line edits, "confirmarLogin" for the login button, "parametros" for the group box, "ano" for the spin box and "confirmarAno" for its button. Other dialogs mix languages the same way. ConnectionDialog already uses "user" and "port" but "servidor" beside them. Anything that looks widgets up by name has to guess the language for each one. I am moving every object name to English: "user", "password", "confirmSignIn", "parameters", "year", "confirmYear". The user-facing strings stay untouched, including "Confirmar", "Parâmetros" and "Ano:", because object names are internal identifiers and the UI text is the product's language. Only the setObjectName calls change; layout, validators and connections stay as they are.

Renaming alone is not enough. Anything that refers to these names has to be updated too. That probably includes findChild lookups, UI tests, style sheets with #id selectors, and any saved window state keyed by object name, such as the toolbar renamed to "tools". I still need to grep for each old string. Reusing "password" and "confirm" in several dialogs is fine because object names only need to be unique within a parent's subtree. OperatorDialog, though, now names both its confirmation line edit and its button "confirm". A findChild<QWidget*> there becomes ambiguous, so lookups must be typed, and that name clash may deserve a second look.

A test should open the main window and find the user and password QLineEdits, the confirmSignIn button, the parameters group box, the year QSpinBox and the confirmYear button by their new names. It should also check that none of the old Portuguese names still resolve.